When a book's table has a cell holding many screens of prose (hundreds of kilobytes, up to megabytes), the reader does not handle it well. Deciding how to set that row costs as much time and memory as the whole cell. Pages deep in the cell should read like a chapter of the same paragraphs. The words should run across the page, one cell under the other. Opening the table should show its first page, with the first cell's words above the long cell's opening words. A reading position deep in the cell must reopen on the same words after the book is closed and opened again.

Pagination checks whether each table row, set side by side at the table's columns, is taller than the page. Rows that are taller are stacked one cell under another. Rows are measured in batches of measuredBatchBytes (64 KB), so a row with one long cell takes the whole row's time and memory before anything is known. I want a cheaper test. A cell is never wider than the table can be, and text after a cell's head only adds lines below it. So if the head of the longest cell alone, set in a one-column table as wide as the page, already ends below the page height, the whole row group is taller whatever its columns are.

In the paginator I plan a helper, headTallerThan. It finds the longest cell in the rows and lays out heads that start at a quarter of a batch and double each time. It stops once a head would pass half the cell's length. After that the group is measured whole as before. Each head must end at a space or newline so no word is cut narrower than the full text would set it. The style for the head has its tables and repeated headers cleared and carries one synthetic 100% column. Its one row keeps the real row's index and first flag so the head lays out like the real row. The text builder also has to expose tables and the may-pause check given the text so far, which is why mayPause and tables take m_result.text and the measuring helpers become const. How that interacts with partial reads still needs a look.

Edge cases: cells clipped by text that is still arriving, which is why ends are bounded by the text size; a head with no space to cut at; and rows only a little taller than a page. Those last ones must still come out stacked, through the whole-row fallback, and rows that fit must stay side by side.

This journey test pins the reader-facing behaviour with a cell of about 200 KB. The first page starts "Notes\nword0 word1 " and has no table rows. A page halfway through starts on a word. Its runs begin at the left inset and span more than 70% of the text width. A close and reopen returns the same text. A companion unit test covers the three page heights.